The revision upgrades fill, copy and reset record fields through bare byte offsets such as 296696, 415534 or 98081 + 8 * i. They also keep their own list of offset constants, and other readers keep overlapping lists of the same kind. No one can tell from the code which field of the design record a given write touches. An offset that drifts from the record layout fails silently. Every field the upgrades touch should be named by its record member, and each offset should be defined once, in the shared place, with the compiler checking it. The bytes the upgrades produce must not change.

Today the upgrade routines work on an ImageView with SetI16, SetF64 and SetI32, and they pass raw numbers as positions. PileCondDefaults writes a run of shorts and doubles at 296676 through 296744. CalcOptionsOfRevision4 copies per-No. values into tables at 415534, 415594 and further on. LaterBlocksBelowRevision4 copies level-1 and level-2 values from one table to another. The file also declares its own constants, among them kDiameter, kCorrosion, kLengthMode, kKvFactorMode, the layer tables, the check-case tables, kRingTable and kCaisson. A few of these are pinned by static_asserts against CDesignRecord, but most of the literals are checked by nothing.

The problem is that the record layout is the only source of truth, yet this file repeats it as numbers. A comment such as "first table of SijiOptionBlock" is the only hint of what 259781 is. The readers duplicate some of the same offsets under other names, for example kEkiBlock against atEkiBlock. I want each position written as the offset of a named CDesignRecord member through ZEKO_AT. The compiler then computes it from the struct, and a layout change moves every use together. The local constants should go. The static_asserts that stay here still name kDiameter, kCorrosion and the rest, so those names have to be defined in record_offsets.hpp and reach this file through the using-directive for record_offset.

I considered keeping named constants and adding a static_assert for each one. That would still leave two definitions of every offset, one number and one member, and dozens of asserts. Naming the member at the point of use is shorter and leaves nothing to drift. The per-element arithmetic stays as it is, ZEKO_AT(m_aGroupKvCoef) + 8 * i, because the upgrade logic indexes the tables by byte strides and I do not want to change any behaviour here. Where a source is a field inside a strided entry, such as the angle of the bearing rows at 249386 + 16 * i, I write the table member plus offsetof(GroupGeom, dAngle). This probably only works if GroupGeom's dAngle really sits 8 bytes into its 16-byte entry, so I need to check that. One source member, m_res259781, has a name whose meaning is unclear. I use it only to keep the same bytes and leave renaming it for later.

There are edge cases. The range-for loops over braced lists, for example the four shorts in PileCondDefaults and the six NSF tables in CaseFlagsPart2Defaults, need every element to have one type for the initializer_list. Mixing a std::size_t macro result with a plain int literal would not compile, so I convert whole lists. The single write of the last No.'s value, + 8 * 29, has to keep its index. The two EkiOptionBlock doubles become m_adEkiOptionValues and m_adEkiOptionValues + 8. kRowAngles, kFrontResist, kPileLoadTable and kKvFactorMode stay as named constants from the shared header.

Outside this file, record_offsets.hpp has to gain every constant that the removed local lists defined and that still gets used, and each such constant should be tied to its member. Every CDesignRecord member I name must exist with the offset the old literal had. The readers and the import are dropping their own lists in the same way, so shared names like kCorrosion or kLayerTableA must not be declared twice.

The most useful test compares results, not code. For images of each old revision, run the upgrades before and after this rewrite and require byte-identical output. At compile time, every member I name has to land exactly on the old number. I would add static_asserts for the less obvious ones, such as m_aGroupGeomAxis plus dAngle equal to 249386 and m_aAllowPushNormal equal to 98081, so that a wrong member choice fails the build instead of corrupting files.